The event list window always shows the map next to the table, and there is no way to turn it off. On a small screen, or when I only want the table, the map takes up space I would rather give to the list. I want a "地図" checkbox in the window's top row, with Ctrl+M as a shortcut, that hides and shows the map pane. The next event list window I open should remember whether the map was hidden or shown.

Today `WithEventMap` builds a splitter with the table as widget 0 and the map as widget 1, using stretch factors and a non-collapsible left side. `EventListWindow` passes that splitter straight into its layout, so nothing else ever holds it. I will add a helper in the same file, `EventMapToggle(QSplitter*)`, that makes a checkbox controlling `splitter->widget(1)`. The window then has to create the splitter first, hold it in a local, and put the checkbox into the top row next to `compact_`. The choice is saved under `eventList/mapShown` in the same INI file the map already uses (`MapWindow::defaultSettingsFile()`), and it defaults to shown.

I hide the map widget with `setVisible` rather than collapsing the splitter, because a hidden widget gives all its space to the table. There are two edge cases. First, the user can drag the map closed, so `splitterMoved` has to update the checkbox to match. Second, turning the map back on after that drag would leave its size at 0, so in that case I reset the sizes to about 3/5 and 2/5, taking the total from the table's current width. The test needs its own `XDG_CONFIG_HOME` so the saved setting does not leak between runs. It should check that the map starts visible, that a click hides it, that a new window opens with the map still hidden, and that Ctrl+M brings it back at a usable width (more than 100).